In the CurlMailClient test "SenderGreetingAndAStandardMessage", the table of test rows is hard to read. The formatter wraps the longer rows over several lines and leaves the short ones on one, so the columns no longer line up. Each row should sit on a single line so that the cases can be compared at a glance. Formatting only; test behaviour stays the same.

The rows table in this test lists, for each case, the configured sender, a pair of host names, the subject, the expected greeting/Message-Id host and the expected sender. clang-format breaks the two longest entries (the first row and the "alice@example.net" row with "vm.example.test"/"other.example.test") into one field per line, while the rest stay compact. That breaks the visual column alignment that makes a table like this reviewable, and any manual reflow would be undone on the next format run.

Restructuring the data into something the formatter handles better would be heavier than the problem deserves, so I'll fence the initialiser entries with clang-format off/on comments and put every row on one line, including the two wrapped ones. The values themselves, the FixedClock setup and the loop over rows don't change, so no test expectations move. I just need to keep the comments inside the braces so they cover only the entries, and check the result still compiles and passes unchanged.